Per-sample filter coefficient computation in voice rendering is a hot loop, and it probably runs slower than it needs to. It sits inside the general voice-rendering function and has a per-sample branch for the two-stage 24 dB lowpass. Other block loops in the project already get the project's wide build treatment. This one should get it too, so that long segments and many voices cost less. The results must stay the same: cutoff and resonance clamped as today, values that are not a number landing on 40 and 0, and a missing cutoff or resonance treated as zero.

Right now renderVoiceSegment works out omegaSquared, damping and, for FilterType::lp24, dampingStage1 in one loop over the segment. It clamps the cutoff to between 40 and 20000 and the resonance to between 0 and 1. Because that loop lives inside a large, ordinary function with a twoStages test in its body, the compiler probably cannot vectorize it as well as the loops marked BLOCKMATH_WIDE, such as phasesAndSteps. I want the coefficient work in its own member function marked BLOCKMATH_WIDE. It takes the same inputs plus a dampingStage1 pointer that is null when there is only one stage.

I split the second-stage damping into a separate loop guarded once by that null test, instead of keeping the test per sample. Each loop then has a straight body with no stage test. Recomputing f and r in the second loop is cheap next to the branch it removes. I could instead hand-write an AVX2 path, the way the table read and phase ramp now choose one at run time through BlockMath::hasAvx2. But this loop is only min, max, subtractions, multiplies and a constant sqrt, which the compiler should vectorize on its own, so a hand-written path is not worth its upkeep here.

The case to watch is not-a-number input. std::max(40.0, x) returns 40 for a NaN x only because of its argument order. Vectorized code must keep that, and so must the resonance clamp to 0. Null cutoff or resonance pointers must still read as 0.0, and the class declaration needs the new member. A test should check that coefficients, or better the rendered output, are unchanged for lp24 and the other filter types. It should cover NaN and out-of-range cutoff and resonance, null inputs, and segments whose start is not zero.